Player settings are handled as a bare array of 32-bit file words, indexed by word-position constants. Every reader and writer has to know the file's layout, and picking black or white means a ternary on word names. The settings should be plain per-colour fields, and the file layout should live in one place.

Today PlayerSettings holds thirty words, and callers index them with enums such as kBlackRoutineWord and kWhiteNormalDepthWord. This study pane test's twoHumans() helper and its take-back test do the same. The controller, the debug main and the quick-settings helper also choose between paired word names for each colour. I am replacing this with a per-colour struct: routine, normalDepth, exactDepth, winDepth, probCut, and the three cut fields. PlayerSettings then holds black, white and the reserved words. The word mapping moves to a settings_words header and is used only for reading and saving the file. Unknown words (2, 5–7, 20–29) are still carried through unchanged.

In this test I only swap the indexed writes for field writes: both routines become 0 and both normal depths become 3. For white in the take-back test, the routine becomes kSimpleRoutine and the depth 1. The tests should behave exactly as before. A round-trip test of the file words, with defaults and reserved values kept, still needs checking elsewhere.